The number edit decides whether a value is numeric with its own private check, and that check only recognises Double, LongLong and Int. Values of other numeric types are therefore treated as text. Such a value then shows with db::toText instead of the edit's number formatting, and asFloat returns 0 for it. The edit should recognise every numeric value the same way the rest of the database layer does.

Right now DBNumberEdit has a private isNumber in an anonymous namespace. It accepts only Double, LongLong and Int. If the value is, for example, UInt, ULongLong, Long, ULong or Float, asFloat returns 0, and textOf hands the value to db::toText instead of formatting it with decimalPlaces_ and the edit pattern. The same narrow check is copied in DBComboBox. Another variant, isNumeric in the locate code, lacks even Int. QueryTableModel has an inline check as well.

I'm replacing all of these with one public db::isNumber, built on a db::isInteger. I could widen the local copy instead, but that keeps several lists that can drift apart again. The right fix is to share one definition, since Statement::bind needs the same classification anyway. The only change here is to drop the local helper and call db::isNumber. This probably needs the FieldType header; the combo box includes it, so I should check the includes here too. A test should feed the edit a UInt or Float value and check that asFloat returns the number and that textOf formats it as a number.